The main "Instrument Reset" dialog still talks to Qt directly. It takes a Qt parent widget, holds a raw Qt combo box pointer and a Qt icon, and wires up its own device-change watcher through a Qt signal and lambda. It also builds its About entry from Qt strings. The rest of the UI is moving to the MFC-style framework layer, so this dialog should be written purely against that layer's windows, controls, menus, icons and message handlers, with Qt kept behind it. Its behaviour must not change: the title, icon, About menu entry, port list refresh on hardware changes, and button handling.

Today CPelmoraDlg is a Q_OBJECT whose constructors take a QWidget parent. It keeps m_portCombo as a QComboBox pointer filled by DDX_Control(*this, ...) from an argument-less DoDataExchange. In OnInitDialog it fetches a CSystemMenu, loads IDS_ABOUTBOX into a QString, calls setWindowIcon with a QIcon, and shows the selected port's tooltip. It then creates a DeviceChangeWatcher on m_portSource.watchedDirectory and connects its DeviceChanged signal to OnDeviceChange through a lambda. OnCommand takes only an ID, and OnDeviceChange just restarts the refresh timer and returns true. Because of all this, the dialog's header drags in Qt, and its structure drifts from the MFC shape the rest of the code follows.

The fix is to make the dialog a plain framework client. The constructors take CWnd. DoDataExchange takes a CDataExchange pointer and binds a CComboBox member by value. The icon becomes an HICON set with SetIcon for both the large and small slot. The system menu comes from GetSystemMenu(false) as a CMenu, and the About text comes from AfxLoadString as a std::string. Device changes arrive through OnDeviceChange as a virtual override, and the dialog forwards to CDialog::OnDeviceChange instead of returning true, so the base keeps its own handling. I prefer this to keeping a watcher in the dialog: the framework's CDialog is the natural place to turn the platform notice into the MFC-style callback, and the dialog then has no signal wiring at all.

OnCommand now carries a notification code. Anything that is not BN_CLICKED must go straight to CDialog::OnCommand. Otherwise a combo box notification with a colliding ID could trigger Reset or Close. The default branch passes the code through as well. The null check on the system menu and the empty-string check on the About text stay. The timer logic stays: every notice kills and restarts PORT_REFRESH_TIMER, so a burst yields one rebuild. RefreshPortList now takes a CComboBox pointer, so OnInitDialog and OnTimer pass &m_portCombo. The selected-port tooltip call and the watched directory are no longer referenced here. I still need to check whether the framework or FillPortList covers the tooltip now, and whether PortSource drops its watched-directory field.

The tests can no longer read Qt state off the dialog object. They need helpers that find the underlying QDialog, the combo behind m_portCombo, controls by ID, and the system menu's QMenu. The port-list tests need a real QComboBox attached to a CComboBox.

The tests should pin down a few things. The title stays "Instrument Reset" and the icon is not null. The system menu ends with a separator followed by "&About Pelmora...". The port list has focus and shows "<Auto>". The window is fixed-size, with a minimize button and no maximize button. Filling the list through the framework combo still gives "<Auto>" and then the ports in numeric order.